The window tests have grown heavy and repetitive. The statistics and help windows each have a long test that restates every position, size, font, colour and anchor of the window description, so any cosmetic tweak breaks them without a behaviour change. The statistics screenshot test copies the main test's database seeding and connection setup by hand, and both screenshot tests repeat the same skip checks. The memo tests are also longer than what they protect. I want shorter tests that pin down behaviour: the figures, their alignment, errors, hatching, memo lines and Tab. Setup should be written once and shared.

Right now the statistics test fixture derives from MainWindowTest. In its SetUp it resets the tables, creates the main window with Timer2 disabled, connects the database and asserts the connection. It also owns a Seed helper that inserts numbered customers and rows into dados, plus a testdb::Sql and a BrazilianSeparators. The screenshot test for the same window does all of that again inline: reset, a loop of client inserts, the dados inserts, Brazilian separators, the main window, and the connect call. Two copies of the seeding SQL will drift apart, so I want one fixture that both tests build on.

I'll move SetUp, Seed and the two members into a shared StatisticsFixture header. The statistics test class then derives from it and keeps only its Figures helper. The screenshot test becomes a plain alias of the fixture and calls Seed with its three rows and 1287 customers. The order changes a little. Before, the screenshot test seeded first and then connected. Now the fixture connects in SetUp and the test seeds afterwards. That should be harmless because FillStatistics reads the tables when it is called, but I should confirm that nothing caches at connection time. Seed also writes a nome of 'CLIENTE' for each customer where the screenshot inserted only cnpj_cpf. That adds data and changes no figure. One side effect: GTEST_SKIP now runs after SetUp, so a skipped screenshot test still resets the tables and connects, and it now fails if the connection does not come up. I can accept that.

The two skip conditions, a missing ORVALIX_SCREENSHOT and a platform other than xcb, become one NoPicture function that returns the reason, or an empty string when a picture is taken. Both screenshot tests then skip with a single line. I keep a reason string rather than a bool so the skip message still says which condition failed.

The ComponentsAsTheWindowDescriptionGivesThem tests in the statistics and help windows mostly mirror the form description and fail on cosmetic edits, so I'll drop them. One thing from the statistics table is worth keeping: the value labels' alignment. The figures test already checks that B starts at 141 and that E ends at 462 as it grows. I'll add that G's right edge stays at 373, so the titles-in-the-open column is covered too. The background-picture test with the Sair click goes as well. Its includes (QBuffer, QTimer, Anchors, Fonts, NumberSeparators, MainWindowFixture) can go. In the help test, Anchors, Fonts and QApplication are no longer needed. The hatch test and the lost-connection test stay as they are.

For the memo, I'll merge the round-trip check into the lines test. Written cp1252 lines, including a no-break space and an empty line, must come back unchanged, with each line followed by a line break in the plain text. I'll drop the extra "\n" case, the trailing "fim" line and the empty-list reset. The key test loses the OnKeyDown shift-state recording and becomes a Tab test.

The Tab test should type "a\t" with keyClicks. The text must stay "a" and focus must land on the next line edit, which pins down that Tab never reaches the text. What stays pinned overall: the figures and their patterns with Brazilian separators, B's left edge and the right edges of E and G, that quecon is closed afterwards, and that a lost connection raises EDatabaseError after one open with only the first figure filled.